The search for a free stand near an aircraft, and the lookup of the nearest stand's name, are fixed free functions that simply scan the current park airport's stands. The stand service behind the park airport has no say in which stands fit a given aircraft, so an airport with real stand options or learned statistics cannot steer the ground movement or the spawning. The stand search and the nearest-stand lookup should belong to the stand service, so an airport implementation can override them. A park file whose stands have no options yet should behave as it does today.

Right now gf_findStandNear pulls the vector from gf_parkStands() and returns the closest unoccupied stand within searchNm. It starts from an infinite best and checks both d <= searchNm and d < bestNm. gf_nearestStandName does the same scan over all stands within kNearestStandNm. Neither asks the service, and that is the gap: the service header is gaining a group of virtuals for the ground movement (parkFileLoaded, softLearningAllowed, standKnowing, chooseStand and so on), and the stand search has to be one of them.

I make findStandNear and nearestStand virtual members of StandService and implement the defaults in this file from the service's own stands(), not the global accessor. gf_findStandNear and gf_nearestStandName become thin forwards to gService, so existing callers keep their names. I could keep the logic in the free functions and add a hook, but then there would be two places that decide fitness. With the search as a member, an airport can replace it whole while FakeParkAirport and the "no park airport" service inherit the plain behaviour. The aircraft and wide arguments stay unused in the default. I also simplify the loop: seeding bestNm with searchNm folds the bound into one comparison, and <limits> is no longer needed. One edge case: with <= against a running best, two stands at exactly the same distance now resolve to the later one in the vector instead of the earlier. Geometric ties are unlikely, but tests should not rely on tie order. The LiveAc include probably serves the new member signatures. It needs a check.

Tests, through the fake airport built from gf_standRow, should pin down four things. Occupied stands are skipped. A stand at exactly searchNm is still found. nullptr comes back when nothing is in range or no stands are set. nearestStand ignores occupancy and returns empty beyond 55 m. The harness invariant that every occupied mark belongs to a parked aircraft exercises the rest.